The shatter, voronoi and metaballs nodes leak their device vertex and index buffers. This happens when the device is restored a second time, and when a node is deleted along with its scene without a device invalidation first. The leak checker reports these buffers. Every buffer should be released by the time the node is gone.

RestoreDevice in CShatterNode, CVoronoiNode and CMetaballsNode creates fresh vertex and index buffers into its members without looking at what is already there. A second restore, such as a device reset may cause, therefore overwrites the first set and loses it. The nodes also have no destructors of their own, so if a scene is deleted without InvalidateDevice being called first, the buffers are never released. My fix is to call InvalidateDevice at the top of each RestoreDevice, so a restore always starts clean. Each node also gets a destructor that releases its buffers, since the render context is current at that point.

For shatter and metaballs, InvalidateDevice(nullptr) should be enough in the destructor, though I still need to check that it ignores its render argument. Voronoi's InvalidateDevice takes the renderer, so its destructor releases the pieces directly instead. It invalidates m_Lines and m_Points with no renderer, releases m_Quads' device object, and releases each non-null vertex buffer and the index buffer. The test builds each of the three node types, steps twice, restores a second time, and resets the node, so that the leak checker pins down that nothing is left behind.